Two extract round-trip tests each carry their own copy of the same replay procedure. They run the extracted script through isql-fb, rewrite the target database name and run it through our executor, then compare the copies with the original. The copies have already drifted. One test names the database through one quoting routine and the other through another. Only one of them checks that privileges survive the round trip. Both tests should replay scripts the same way, and every copy should be held to the same standard: same extract, same rows, same privileges.

The parameterised fixture here runs `RunIsql` on the script with UTF8 and expects no failures. It then builds an executor variant from the in-memory `script` bytes, swapping `QvSql::SingleQuoted(byIsql)` for the executor's database name. It writes the result to `scriptPath + ".executor.sql"`, runs it with `RunScriptFile`, and compares isql-fb extracts and `AllRows` for both copies against the original. The other test does the same with `QvSql::Literal(name, 3)` and also compares `AllPrivileges`. If the two quoting routines ever produce different text for the same name, one test's replace could silently match nothing. The executor would then write over the isql-fb copy, and the comparison would pass vacuously.

I will add two shared helpers in the qvtest support code. `ReplayByIsqlAndExecutor` takes target, script path, character set, dialect and both database names, and reads the script from disk itself. `ExpectSameCopy` checks extract, rows and privileges of one copy against the original. Here the replay uses dialect 3, so the name swap now goes through `Literal`, matching the other test. The fixture keeps its own non-empty rows expectation and its page-size check, which stay specific to it. Whether the local `script` is still needed elsewhere in this fixture needs a look. I am not folding the page-size or constraint checks into the shared helper, because they are per-test concerns.

Two edge cases matter. First, an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If reading or writing the executor script fails, the test goes on to compare copies, which then fail loudly rather than being skipped. That is acceptable but worth knowing. Second, this test now gains a privilege comparison it never had, so a real privilege-extraction gap could surface here. The tests should show that both replays succeed and that each copy matches the original in all three respects.